The page-store tests have grown long and repetitive. Two separate tests cover what Save writes for one page, and they overlap. Setup fills arrays cell by cell. The new-project test also repeats checks that other tests probably already own. The suite should be shorter and easier to read, with a short header saying what it covers. It must still pin down the real contract of saving a page. That contract has two halves. Variable marks reach every language and each language keeps its own text. Links, password and variables land only in language 0, whichever language is being saved.

Today there are two tests for `save_page`. The first saves page 0 in language 0. It checks three things in language 1: the digit and point marks from `display_buffer` are copied in, a stale mark at cell 20 is blanked, and the text "Hallo" survives. It also checks that language 0 got the 'X'. The second saves page 3 in language 1. It checks that `var_count`, the variable slots, the links and `pwd` go into language 0's record and not language 1's. It primes stale data by setting `digits` for slots 1 to 5 to 4. Both tests drive the same function with the same kind of setup. The split mostly costs length, and neither test alone shows the whole rule.

I want one test that saves from language 1. Saving from a non-zero language is the stronger case for both halves. The marks have to travel back into language 0, and language 0's own text has to stay. The links, password and variables also have to be written to language 0 even though the caller named language 1. So I'll put "Hallo" and a stale `kCodeVarDigit` into language 0 this time. I'll set the display marks at 10 and 11 and an 'X' at 20, load two variables and a link buffer, and call `save_page(f.c, 0, 1)`. After that I can check language 0's marks, the blanked stale mark and the kept text. I can check language 1's 'X'. And I can check that language 0 holds `var_count` 2, variable 2, `links[3]` and `pwd` 1, while language 1's `var_count` and `pwd` stay 0.

For leftover variables I only need one stale slot. I'll set `digits[5]` to 4 on the page being saved, in a slot beyond the two variables now in use. Then slots 3 through 8 must compare equal to an empty `variable_record`. That covers clearing of unused slots with less setup than priming five slots on another page. The checks on `var(1)` and `links[0]` add little beside `var(2)` and `links[3]`, so I'll drop them to keep the test focused.

The fixture comment should say the page is blank. The loops that write 32 into every cell can become `chars.fill(32)` and `display_buffer.fill(32)`. `chars` is clearly an array type, since other code already calls `begin()` on it. `fill` covers the whole array rather than exactly 160 cells. That is fine for a blank page.

In the init-project test I'm tempted to drop the checks on `act_lang`, on `language_names[0]` and on `prj_modified`, and the count of 13 in `type_names`. The language name is still covered through `f.view.lang_names`, which must equal just "Italiano". The others are probably asserted by the new-project and file-command tests. I still need to confirm that before removing them, so nothing loses coverage. The checks that stay are one language, "DEC", the unloaded display, at least one layout and the exact caption. They keep what this test is really about: the page clipboard surviving only for the same model, and the reset look of the new project.

Other test files are being tidied in the same way. They share fill helpers and drop repeated assertions, so this file should follow the same style. I'll add a top comment listing its scope: Save and Load, clearing, the new project, the variable clipboard, and bounds on damaged values. After that, the remaining load, clear and bounds tests can stay as they are.